The copy walk's shared helpers (reading the from-date, the walk rules, excluding subfolders, making, opening and finishing backup folders, noting failed copies, reporting file and folder failures) all take the main comparison window, frmVergelijker, and reach into it for the job, the file system, the roots, the next-from-date tracker, counters and panel text. So a walk cannot run or be tested without building the whole form. The helpers should depend only on what a backup run needs, keep their current behaviour, and leave display and event pumping to the run's own progress and pump.

Today most declarations in this walk-support header take a `frmVergelijker&`. The implementations use it as a bag of parts. `ReadFromDate` reads `w.job.fromDate`. `WalkRules::Of` reads the job's `noDateFilter` and `synchronise`. `IsExcludedSubfolder` asks `w.Roots`, the failure notes feed `w.NextFrom`, and `makeBackupFolder` uses `w.svc.fs` and `w.CreatePath`. The callers in the tree and new-folder copies also set `w.ui.panel(1)` to "Kopieren", call `ShowFile`, bump `w.FilesCopied` and call `w.Yield()`. Only a few of these parts are really needed, but the form is what gets passed.

That is what I want to fix. The walk logic is tied to a UI class, so every test or non-UI caller has to build a form. The header has to forward-declare `frmVergelijker` and the sources include `app/frmVergelijker.h`, which pulls the UI layer into the copy code.

I'll pass a `RunContext&` instead. It carries the job, `fs`, `roots`, `nextFrom`, `counts`, `progress`, `pump`, and the computer and desktop names. `ReadFromDate` only needs the job, so it takes `const Job&`, and `WalkRules::Of` calls it with `run.job`. I could pass each piece as its own parameter, but `ReportFileFailure` and `makeBackupFolder` touch several parts at once, and the parameter lists would grow at every call site. I could also hide the form behind an interface, but that keeps the form as the owner of the run's state. One plain context is the smallest step that decouples the walk.

For the backup-folder existence check I'll add an inline `folderExistsOrVirtual(RunContext&, std::string&)`. It forwards to the free function in `run/FolderHelpers.h` with `run.fs`, `run.computerName` and `run.desktopName`, so call sites stay short. It collapses the path in place, like the underlying helper.

There are two naming points. `GiveUpLine::UserBreak` becomes `BreakLine`. The comment now says the run's `userBreak` is set on giving up, and an enumerator with the same name as that flag reads as if it were the flag. It only picks the logged line. The comments that mention `CopyErrorFlag` and `app/NextFromDate.h` need to name `counts.failedBefore` and `run/NextFromDate.h` instead.

The edit reaches beyond this header:
- The implementation file has to switch `frmVergelijker::CollapseBackslashes` to `collapseSeparators`, and `w.CreatePath` to `createPath(run.fs, path)`.
- `TreeCopy` and the other walks have to move from panel text, `ShowFile` and `ShowCounts` to `run.progress.fileStarted`, `fileFinished` and `countsChanged`, plus `run.pump.yield()`.
- One behaviour needs a check. At root level the old code put "Kopieren" back in the panel after each file. I have to confirm the progress implementation covers that.
- Whatever builds the run from the form has to fill the context.

Tests can now build a context over a fake file system:
- `ReadFromDate`: unparsable text and the earliest instant give `known == false`, and a later date is known and kept.
- `noteFailedCopy`: it does nothing under `noDateCheck`, for dates that are not new, or when either date is the zero instant. Otherwise it records the later of modified and created.
- `noteFailedRepair`: it skips a zero access date.
- `IsExcludedSubfolder`: it excludes root and trash ids, and system words on either side in any letter case.
- `ReportFileFailure`: on give-up it logs the right line for each `GiveUpLine`, logs nothing for `None`, and sets `userBreak`.
- `folderExistsOrVirtual`: it accepts the computer and desktop names.